The GUI's option reading and the command-line tool each merge stored extra scan targets with the ones given on the command line. Each also words its own warning about bad settings entries. The two copies can drift apart. Both programs should merge the same way and give the same notice.

Right now ApplicationOptions::read copies the parsed targets into m_scanTargets. It then loops over ExtraTargets::fromSettings and appends each address that is not already present. CliArguments::read does the same thing with storedTargets. parseAll and fromSettings each have their own contains/append check as well. The warning text ("ignoring … in key of file: not an IPv4 address") is built twice: once with QString concatenation here, and once with fprintf in the CLI's main. I want one shared merge in the ExtraTargets namespace. It should keep the given addresses first, in their order, and add the stored ones not already among them. I also want one function that words the notice, so each program only adds its own prefix and the newline.

Ordering is the edge case. Command-line targets must stay ahead of stored ones, and duplicates must collapse, including duplicates inside the stored list. A test should pin that down. It should also check that the notice text stays as before, with the program name and ": " in front.